Reading a named pipe as a text file hangs the program: the read waits until some other process opens the pipe for writing. A pipe, device or other non-regular file should be refused at once with an error code. Writing to a pipe should be refused as protected.

Today `FileHandle::Open` in `Read` mode opens with plain `O_RDONLY`. On a FIFO that open blocks until a writer appears. Only afterwards does it `fstat` the handle, and it rejects directories alone, so pipes and devices pass as text. I will open with `O_NONBLOCK` so the open returns at once, then keep only `S_ISREG` handles. For regular files I clear `O_NONBLOCK` again, so later block reads behave as before. Rejecting after the open, rather than stat'ing the path first, avoids a gap between the check and the open. The header comment on `Mode` should say that `Read` takes regular files only.

The test creates a FIFO with `mkfifo`. It expects `ReadTextFile` to answer `FileErrIO` without waiting, and `WriteTextFile` to answer `FileErrProtected`. The write side still needs a look, to make sure it also refuses the pipe rather than blocking.